When the serial device behind an open port disappears, for example a USB adapter being pulled out, the comm port driver keeps treating the port as connected. The descriptor and the serial lock file stay held, later sends and reads keep failing, and a device that reappears under the same name cannot be connected cleanly. The driver should notice the loss from whichever call meets it: sending, reading a byte, reading an answer, or raising DTR. It should then close the port, release the lock, report the port as lost and not connected, and allow a fresh connect afterward. A quiet line must not count as a loss.

Today the driver opens the port at 9600 8N1 with no handshake and takes a serial lock file. It stays connected until someone calls Disconnect. A read that times out returns false and the port keeps working, which the existing timeout test depends on. The existing tests never cover the device itself disappearing. From how the new test is framed, the driver probably treats an I/O error from a vanished device the same way as any other failed call and leaves the descriptor and the lock in place. That leaves Connected() true over a dead handle, and a reconnect under the same name then runs into its own stale lock.

I want a separate notion of "lost", visible as Lost() on TCommPortDriver, that is different from a timeout. The test states the rule: "a quiet line is no device gone". So a read that returns nothing within its time must leave Lost() false. Only a hard error means the device is gone: a hangup, EIO, or an error from the tcsetattr or ioctl in RaiseDTR. The driver should decide this at the call that sees the error and close the port right there. The other option is to have callers poll for a lost device. That would leave the lock held until someone looks, and it repeats the same work in every caller. Handling it once inside the driver keeps descriptor and lock cleanup in one place, presumably the path Disconnect already uses.

Each failure path needs this handling: SendData, including its drain wait, ReadByte, ReadAnswer, and RaiseDTR. ReadAnswer has to return empty quickly rather than wait out its full timeout. The test gives it 1000 ms and expects the whole call to finish in under 1000 ms, so the driver must see the hangup as an error and not keep waiting for bytes. Once the port is closed, any further call such as SendData must fail cleanly on the closed handle and must not touch a stale descriptor. Connect must clear Lost() again. Connect right after a successful open must also report Lost() as false, and the open test should check that.

The test needs its own lock folder, set through SetSerialLockFolderForTesting, so it can check that the lock file disappears. The PtyRadio helper needs a way to simulate the device being pulled. Unplug probably closes the master side so the slave hangs up; that may require a change to the helper if it does not already exist. I loop over the four calls with SCOPED_TRACE, using std::function for each case, which is why <functional> is needed. Each round opens a fresh PtyRadio, checks that exactly one descriptor is open on the path and that a lock exists, unplugs the device, and makes the call. It then checks Lost(), !Connected(), zero open descriptors, no lock file, and a failing send. Finally a new PtyRadio under the same COM name must connect again, report not lost, and deliver a byte. Each round ends with Disconnect, and the lock folder is reset to its default at the end.

The test pins down the full lifecycle, not just the return value. Descriptors and the lock are released by the failing call itself, within the time limit, and recovery works without restarting the driver.